The German failure messages for the flashing tool still say "Es wurde nichts an das Gerät gesendet." when an image file does not match its checksum, and in other refusals too. Other windows are being reworded at the same time into shorter, consistent sentences. They end with full stops, use "Byte" instead of "Bytes", and describe amounts as a share of the file. This message should read simply "Es wurde nichts gesendet." everywhere, so that all windows phrase it the same way. The expectations in the checksum tests need to follow.

In NotVouchedFor::Run, the OwnChecksumDisagrees and ListNamesOnlyTheOther cases each build the exact text the window is expected to show. Both currently contain "\nEs wurde nichts an das Gerät gesendet." followed by the advice to download the image and checksum file again. The product text is being shortened to "Es wurde nichts gesendet.", and the unreadable-image failure view now expects that shorter form too. So these expectations would fail unless they change in step.

The string is split across wide-string literals. The old break fell in the middle of the sentence, after "an das Gerät". I will rejoin it so that one literal ends with "Es wurde nichts gesendet." and the next starts with "\n\n". That keeps the sentence whole and easy to search for. Everything else in both expected texts stays the same: the file names, the reload advice, "Erwartet:" with the wrong digest in the OwnChecksumDisagrees case, and "Berechnet:" with DigestOf(os) in both.

One edge case matters. The comparison is probably exact, so the blank line between the sentence and the advice has to stay as two newlines. A single missing character would break both cases. The product resource or formatting code has to produce exactly the new wording. Any other place that still says "an das Gerät gesendet", other refusal paths included, probably needs a look as well, so that no window keeps the old phrase. After the change, the tests should confirm that both checksum cases show the shortened sentence in full and that the rest of each message is unchanged.